Once a program has run long enough for the library to settle, the collector's pace only grows by its whole megabytes of live heap, up to a fixed amount. Long-running programs therefore keep re-marking a stable heap more often than they need to. The pace should grow with a heap that stays live across collections, but not with a large value that is made and then soon dropped. Tests should check the spare frames against the pace the collector actually uses.

Today pace() is private to the collector's source. It returns the live heap (or kMinPace, whichever is larger) plus kPaceSlack. When settled, it adds the live heap's whole megabytes, capped at kSettledMore. That cap is also the only growth once g_settle_in is over, which is probably the early settling window. So a program that runs long with a stable heap gets no more room than a short one. Reading only g_live is also wrong for this: one collection that catches a big short-lived value would widen the pace for marking that never repeats. I will add g_kept, the lesser of the live heaps from the last two collections. I set it in collect() from live_before and the new g_live, and reset it in init(). After the settling window, pace() adds twice g_kept's whole megabytes, capped at a new kOftenMore, instead of the settled allowance.

I will also declare pace() in the header so tests can read it. The collector's spare-frame test currently bounds the spares by max(live, 1 MB) plus kLargestSeriesFrame, which no longer follows what keep_spare_frames(pace()) keeps. The test should bound spares by pace() plus the largest frame. A second check should keep pace() below three times max(live, 1 MB) plus that frame, so the growth stays proportional to the live heap. Whether that bound holds for small heaps depends on kMinPace and kPaceSlack, so I still need to check those values.